Today the only way to open a saved capture is through the file dialog. Dragging a capture's .qvr index, or the folder holding it, from a file manager onto the main window does nothing. The program also forgets which captures were opened, so going back to a recent one means browsing for it again. Wanted: dropping one or more captures (index files or capture folders) opens each in its own window, up to the window limit, and anything else dropped is ignored. The File menu should gain a list of the captures opened last, most recent first, leaving out any that no longer exist, from which one can be reopened.

The main window builds its menus from layout tables in BuildMenus, filling each menu with FillMenu and refilling some when they are about to show. It never calls setAcceptDrops, and it overrides no drag or drop handlers, so a drop does nothing. Opening a capture goes through the controller's OpenCapture, which returns the slot it opened or a negative code. When no slot is free, that code is -8. Nothing records which captures were opened, so a recent list has no data to read from.

The list belongs in the conf file. ViewConf already keeps settings there and writes each one at once. It gets a GetRecentCaptures that reads numbered keys under a "Recent" section, up to kRecentCaptures, and skips any path that is no longer a file. It also gets a RememberCapture that moves a path to the front and rewrites the section in one batch. I call RememberCapture inside WindowRegistry::OpenCapture, after the first frame is shown, with the index path made absolute. That way every way of opening a capture (dialog, drop, or the menu itself) feeds the list, and the menu does not depend on relative paths or on the current directory.

In the main frame I call setAcceptDrops(true) and add one helper that turns the mime data into capture index paths. It keeps only local-file URLs and strips trailing slashes. If the path is a directory, it resolves it with FindCaptureIndex, and it keeps the path only if it ends in .qvr, exists, and is not a directory. dragEnterEvent accepts the proposed action only when that list is non-empty. Dropping a plain text file is then refused at enter time, and the user sees no drop cursor for it. dropEvent runs the same filter again and opens each capture in turn. It stops at the first kNoSlotFree, because OpenCapture already tells the user once that the window limit is reached, and repeating that for each further file would only add noise. I name -8 as WindowRegistry::kNoSlotFree rather than comparing against a bare number. Other failures, such as a corrupt index, don't stop the loop, so the remaining drops still open.

The recent submenu goes into the File menu, which I find by its title "ファイル(&F)" once FillMenu has run. I insert it and a separator before the last action, so exit stays last. I could fill the list only when a capture is opened, but rebuilding it on the File menu's aboutToShow is simpler. It also drops entries whose folders were deleted in the meantime without any bookkeeping. Each entry is labelled "&n path" and its action captures the path by value, then calls OpenCapture and UpdateCommands. The submenu is disabled when the list is empty. If no services are attached yet, the list is treated as empty.

Edge cases: a URL that is not a local file is skipped, and so is a folder with no capture. A path the conf file cannot hold is not remembered, because RememberCapture checks SaveDirectoryProblem. A path that is already in the list moves to the front instead of appearing twice.

The test should drop a non-capture on its own and expect the enter event to be refused. Then it should drop a capture folder, another capture's .qvr and a text file together, and expect two windows to open with no prompt. Opening the File menu with Alt+F should then list b before a. After b's folder is deleted, the list should show only a, and triggering that item should open a third window.